Splitting a 16-bit word into its class, base and offset is on a hot path: the chart compiler and the read-back both split every word of every record, so the per-word cost adds up over large images and fuzz runs. Make the word split cheaper per call. Results must stay identical for every possible word, including words that fall in no class range.

Today splitWord runs std::upper_bound over kClassRanges for each word. It finds the last range whose first is not above the word and then checks the word against that range's last bound. A word outside every range gets {255, word + 1, -1}. That is a binary search per word, and both the compiler and the read-back do it for every word of every record. The input is only a uint16_t, so the full answer fits in a 65536-entry table of one-byte range indices. I plan to build that table once, lazily, in a function-local static so the first caller pays for it and later callers just index. An index byte costs much less memory than storing whole WordClass results. 0xFF can mark "no range" only if kClassRanges has at most 255 entries, which I should confirm.

The fill loop uses a uint32_t counter up to last inclusive, so a range ending at 0xFFFF cannot wrap. Overlapping ranges would let a later one win, while upper_bound favoured the last range by first. That is worth checking, though the ranges are probably disjoint. A test should compare the new split against the old search for all 65536 words, unmapped ones included.